The conversion engine's public vocabulary is a mix of French and English. Examples are `ResultatConversion`, `FinConversion::kIllisible`, `GedcomFichier`, `ConvertitFichier`, `OptionsExport`, `BaseDesTables`, and control ids like `ctl::kNoteInclure` or `ctl::kNbRef`. Meanwhile the command-line front end, the tests and the fuzzer are written in English around them. That makes the code harder to read and search for anyone who does not know French. The wanted result is that the engine's types, outcomes, entry points and dialog control ids have consistent English names. User-visible behaviour, messages and exit codes must stay exactly as they are.

The console command builds a `ConsoleServices` and sets four check boxes and two input fields through `ctl::` ids: notes, OEM, proper names, reference counts, and the individual and family bases. It then asks for the source file, converts into a `GedcomFichier`, and checks `Terminee()` on the `ResultatConversion`. If the conversion did not finish, `FailureText` turns the `FinConversion` value into a message. Otherwise, unless this is a check-only run, it exports the tables and uses `BaseDesTables` to report a path that is too long. The logic is sound. The problem is only the names the command has to spell.

These names belong to the engine and its headers, so this file mostly follows a wider rename. I am using `ConversionResult` with `Completed()` and `ConversionOutcome` with `kUnreadable`, `kNoIndividual`, `kOutOfMemory`, `kReadError` and `kFileChanged`. The model becomes `GedcomModel` and the entry point `ConvertFile`. The export options become `ExportOptions`, and `TableBaseName` names the tables. The controls become `kIncludeNotes`, `kOem`, `kProperNames`, `kRefCounts`, `kIndiBase` and `kFamBase`. I could add English aliases next to the old names instead. That would leave two vocabularies to maintain and keep the French in the headers, so I am renaming outright and updating every caller. Those callers are the engine's own conversion source, the fuzzer and the conversion tests.

The strings the user sees must not move. That covers the "cannot read" text, the French "Aucun individu trouvé!", the out-of-memory, read-error and file-changed messages, and the default "conversion not completed". The "FIchier source" prompt with its odd capital stays as it is too. This rename is not the place to reword output, so only identifiers change. The `switch` on the outcome still needs a case for every value and a `default`. I should confirm that the enum renaming maps one-to-one, so no outcome falls through to the default by accident. The local variable `modele` and the option field `o.nbRef` are private to this file and can stay.

Renaming does not change behaviour, so the existing tests are the check. They need to compile against the new names, and the conversion tests must still assert the same message lines, counts and field values. The fuzzer must build with the renamed `ConvertSource`, `CheckModel` and `ExportOptions::outputDir`. A console test for each failure outcome would pin down that every `FailureText` message is unchanged, if such a test does not already exist.